Today nothing limits how much memory clients can make the server hold in request buffers. A client that announces huge arguments, or many clients doing it together, can exhaust memory and take down every connection. The server should cap the total request memory across all connections. When one request would push past that cap, only that client should get an error and be disconnected, while the others keep working. The cap should be configurable, including from Python, and have a sensible default.

Right now the Server constructor takes a store, host, port and optional password, and nothing else. Each connection thread runs serve_requests on its own socket and reads whatever the client sends. Nothing shared accounts for bytes buffered across connections, so a global cap has to live at the server level and be handed to every connection. A per-connection limit alone would not do, because many modest connections can still add up. I will add an optional request_budget parameter, which must be positive when given. It defaults to 1 GiB, or to the store's max_memory if that is smaller, so the server does not promise more than the cache itself allows. There will be accessors for the budget and for the bytes held right now, and the Python binding needs a matching keyword argument and a read-only attribute.

The edge case that matters is a request that crosses the budget. Only that connection is answered with an OOM error and closed. Every other connection keeps being served, and a connection that is already holding bytes must still be able to finish its request. A test should set a small budget and park one partial 64 KiB value. It should wait until request_bytes_held reflects that value, then check that a second large request is refused with the OOM message, that a third client can still PING, and that the parked request completes.